In the weight trend panel, the figures column sits flush against the right edge of the panel, and the saved chart image looks cut off there too. The weight figures also need a slightly tighter numeric setting, so the right side reads cleanly on screen and in exports.

Right now the constructor builds plotLayout, a horizontal layout on plotArea_ holding chart_ and the figures column, with all contents margins at zero. The figures therefore end right at the widget border. Since the saved picture is probably rendered from plotArea_, it inherits that tight edge. I could pad the figures layout itself or only the exported image. Giving plotLayout a small right margin of 6 is simpler, and it fixes the screen and the saved picture at once. The other three margins stay at zero, so the chart keeps its full height and left alignment.

Separately, TrendPanel::weight() passes 6 as its second numeric field. I lower that to 5 and leave the label strings, the 4 and the two booleans unchanged. The exact meaning of that field still needs a look where Kind is consumed, probably the width or precision of the displayed figures. adc() stays as it is. A test should check that the weight kind now carries 5 in that field, and that the plot area's layout has a right margin of 6 with zero margins elsewhere.